The agent handler can make host calls hang. The first install and start run inside the constructor on the host thread. After each start, the worker thread blocks while it waits for the agent to listen. A registration waits for a download with no time limit, and a status call blocks on the worker thread. While a package is being unpacked or an agent is starting, the host may stall past its own request time-out or get a bare failure. Host calls should never wait longer than the request time-out. A status call during an install should report that one is under way, and a registration that cannot wait should tell the user to retry shortly.

Right now the constructor calls installAndRunAgent directly, so installing and starting the agent happens on the thread that creates the handler, before it is moved to its worker. Each start then calls waitUntilListening, which holds the worker thread for up to the settle time while it polls the port. No other slot can run during that time. registerAgent waits on m_downloadDone for as long as m_downloading is set, with no deadline. getAgentStatus is documented as blocking on the worker thread. Together these let a single slow unpack or a sluggish agent hold up a host call for an unbounded time.

I'll split construction from starting. The constructor resolves directories, repairing what an interrupted update left behind. A separate start() call, made once the handler sits on its worker thread, queues installAndRunAgent there. To let host threads know what the worker is doing, I'll track a phase (idle, installing, starting) under the existing m_mutex and wake m_downloadDone on every change. A second wait condition is an option, but one mutex and one condition covering both the download flag and the phase keeps the waiting loop simple. The phase starts as Starting, so host calls made before the first attempt finishes wait for it, exactly as they would for any other start.

The settle must stop sleeping. I'll replace waitUntilListening with a short interval timer whose ticks check whether the agent listens, has exited, or has used up the settle time, measured with an elapsed clock. The start under settlement is kept as a snapshot, with port 0 meaning nothing is settling. When an attempt finishes, the phase stays Starting if something is still settling and goes to Idle otherwise. Ending the settle then sets it to Idle. Polling QTcpSocket connects from an event-driven timer is a little more code than a loop, but it leaves the worker free to handle process-exit signals and downloads in the meantime.

On the host side, both public calls take a deadline from ostrel::timing().requestTimeoutMs. They wait while busy, but only until that deadline minus a reserve, so the HTTP request that follows still gets at least a second. The SyncHttpClient gets whatever time remains, clamped to that minimum. getAgentStatus does not wait at all when a download or unpack is under way. It sets installing and returns with ok false, because an unpack can take much longer than a status poll should. registerAgent waits through every phase. If the deadline passes, it returns the not-running code with a user message asking them to press apply again in a moment.

Other pieces move at the same time. The agent log gets its own owner rather than a path constant in this file. The restart limit moves into the timing settings, so the setRestartCount test hook can go and tests lower the limit the normal way. The hard-coded own and other build folder names give way to a compile-time folder name, with the sibling derived by flipping the last character between 5 and 6. Whatever creates the handler and moves it to its thread must now call start(), and I still need to check every place that does that.

Tests should cover several things. startWithAgent waits until the agent has actually settled (the "New agent process started" log line) and not just until it has started. A status call made during an unpack comes back with installing set rather than blocking. A registration made during a long install gives up within the request time-out with the busy message. An update exit still restarts at once and resets the counter, now reached through a real crash and the timing-based limit instead of a hand-set count. Each test's SetUp has to reset restartLimit so that one test's lowered limit does not leak into the next.